Showing a dental chart is slow. Each tooth widget sets its pixels one run at a time, which costs some milliseconds per tooth, and a chart repaints all 52 teeth every time it appears. The chart should come up fast on screen and look exactly as it does now, pixel for pixel, for every tooth state and face mark. Painting onto non-screen devices, such as the picture used for a printed chart, must keep getting the real strokes so that the drawing stays sharp when it is scaled onto the page.

Today the widget's paintEvent opens a QPainter on itself and draws everything directly with Polilinea and related helpers. That means the outer square, the inner square, and every face's outline and fill. This is run-by-run pixel work, and it is repeated in full for every tooth on every repaint. A chart holds only a handful of distinct looks, so most of that work is redundant.

I plan to move the stroke code into a private Dibujar(QPainter&) and keep a static cache of finished images. The cache key is the widget's width and height, the device pixel ratio, estado_, every colour in colores_, and each face's state, outline and fill for faces 1 to 5. Anything that changes the pixels has to be in the key. If it were not, a look that comes back after a different one would show a stale image. I serialise these values into a QByteArray through QDataStream, which avoids writing a struct hash by hand.

The cache applies only when the paint engine is Raster, which covers the backing store and QImage. For a QPicture I still call Dibujar directly, because the print path scales the picture to fit an area, and a baked bitmap would blur there. The image uses Format_ARGB32_Premultiplied, starts transparent, and carries the device pixel ratio. Pixels the strokes never touch therefore still show the owner's colour, as they do now. The cache is cleared once it holds more than 1000 entries, which only bounds memory, since a real chart never gets close to that.

The header needs QPainter and the Dibujar declaration. The test should compare the widget's rendering against its strokes replayed from a QPicture onto the same background, at two sizes and for every tooth state. It should also check that changing a face gives different pixels, and that changing it back gives exactly the first image again, so a look served from the cache is proven identical.